The interlace row order, meaning the four GIF passes, is written out separately in the encoder and in the decoder's deinterlacing step. Both must match the format exactly, and keeping two copies risks them drifting apart. I want a single shared definition that both sides use, with output unchanged.

Today `TGIFEncoder::RowOrder` builds its own start and step tables (0, 4, 2, 1 and 8, 8, 4, 2) when `interlaced_` is set. The decoder's `Deinterlace` fills its target vector with the same loop. I'm moving that loop into an inline function in the internal gifcodec header, which already holds shared helpers like `Percent`. Both the encoder and the decoder will call it. A small private helper inside either class would not remove the duplicate. `RowOrder` will return the helper's result directly for interlaced images and keep the plain 0..height-1 loop otherwise.

One thing needs a check: the helper returns `std::vector<int32_t>` while `RowOrder` returns `std::vector<int>`. That only compiles where `int32_t` is `int`, which is probably true on our targets. For height zero or less, the helper reserves nothing and returns an empty list. A test should compare the interlaced order for small heights, say 1 through 9, against the four-pass sequence. It should also confirm that an interlaced encode followed by a decode reproduces the image.